When the system reports no drives at all, the bitmap browse dialog still builds a root item in its folder tree even though that root has no path. It should instead open with an empty tree, and preview and OK should not misbehave.

Today InitFolderTree sets up the folder icon and then always calls NewRootItem and AddSubFolders with m_strDrive, even when no mount point exists. With no drives, m_strDrive is empty, so the dialog gets a root item that stands for nothing and then tries to list subfolders of an empty path. I plan to stop right after the icon setup when m_strDrive is empty. That leaves m_hRootItem null and the tree with no top-level items. I prefer this to inventing a placeholder root, because a root without a path cannot be browsed and would only mislead.

Stopping early means every later use of m_hRootItem must allow for null. OnPreview and OnOK probably need a look for that. The test uses ScopedMountPoints with an empty list and a folder under m_c. It pins down m_nDriveCount as 0, a null m_hRootItem and a topLevelItemCount of 0. It then calls OnPreview and OnOK to show they run cleanly, and expects result() to be 0.